The plotting tool can draw a dendrogram, but it cannot show the clustered data next to it. I want `--heatmap TABLE` to draw the table's cells as colours under the column tree, with columns in the tree's order, column names taken from the table's header, and line names from the line labels. I also want an optional `--row-tree` for the lines. People need to see the values that produced the clustering, not only the tree.

Today the tool module only reads a table as objects through ReadTableObjects, which returns an ObjectTable. Each object gets a vector of coordinates and, with `rows`, names taken from the line labels. It keeps no column names, because a header line is read as the header and then dropped as far as the result goes. A heatmap needs the whole grid together with both sets of names. So I will add a ReadHeatmapTable that reuses ReadTableObjects with `rows` set to true, so the parsing and refusal rules stay the same. It copies the line count, the column count, the cells and the line names into a HeatmapTable. It then reads the first line again with ReadFirstLine. If that line is a header according to HeaderFirst, the column names come from ParseHeaderNames, and I pass it the column count.

A byte-order mark at the start of that first line has to be stripped first. Otherwise the first column name is wrong, or the header test fails. A header that cannot be parsed should be refused with the path in the message. A table with no header just leaves columnNames empty, and the caller can fill it from the tree's labels.

For the optimal order, the heatmap's table has to feed TableDistances from either side. HeatmapObjects returns the cells unchanged when `rows` is set. Otherwise it transposes the row-major cells into column-major order, with objects = columns and coordinates = lines. This avoids reading the file twice.

Tests should pin down four things: the transpose indexing on a non-square table, header names with and without a BOM, a headerless table that has no column names, and a header whose name count does not match the columns being refused.